Several test suites set environment variables by calling POSIX `setenv`/`unsetenv` directly, so they do not build or behave correctly on Windows. Tests should set and clear variables such as `XDG_DATA_HOME`, `HOME` and `LC_ALL` in a way that works on every supported platform.

In this fixture, `SetUp` points `XDG_DATA_HOME` at a temporary directory by calling `setenv` with `(dir_ / "data").c_str()`. Two things break off POSIX. `setenv` is not available with MSVC, and `path::c_str()` returns a wide string there. A Windows-aware `set_env` using `_putenv_s` already exists, but only as an inline helper in the log-capture support namespace. Rather than copy that `#ifdef` into every fixture, I'll move it into one shared support header under `brisvane::testing`, together with an unset counterpart, and turn the old helper into a `using` of it. Callers pass `.string()` so they always hand over a narrow `std::string`.

Adding `brisvane::testing` has a catch. This fixture sits inside `namespace brisvane` and derives from `testing::Test`. Once the header is included, that name would resolve to our namespace instead of GoogleTest's, so the base becomes `::testing::Test` and I spell the call `brisvane::testing::set_env`. Any other fixture declared inside `brisvane` that names `testing::` unqualified probably needs the same look. The fixture that saves and restores `HOME` and the XDG variables must switch both calls, including the unset branch, and the locale test setting `LC_ALL` needs the same. The existing tests should keep passing unchanged: `XDG_DATA_HOME` still lands under the temp directory, and the saved values are still restored or removed on teardown.